The groups import writes its GRUPOST rows through a record writer that only this file can use, and that writer only knows about groups: it has no place for subgroup code, subgroup name or abbreviated subgroup name. Other imports that also fill GRUPOST, probably subgroup ones, would have to copy the same field-binding code. I want one shared way to write a GRUPOST row that any importer can use and that covers the subgroup fields too. The rows this groups import produces must stay exactly the same as they are today.

Right now the file defines a local GroupRecord class. Its constructor binds FieldRefs on the grupos table for ABREV, TURNO, NIVEL, CURSO, GRUPO, MARCO, CODGRUXADE, CODCURSOXADE, NOMEGRUPOXADE, NOMEABREVGRUPXADE, NOMECURSOXADE and DESCRIP. Its write method takes the Course, the computed abrev, the group and abbreviated names, the course name and the raw FieldList line. It then pulls codes straight out of line[2] and line[1], hardcodes MARCO to "0", and builds DESCRIP as courseName + " / " + groupName, all inside one append/post.

That design ties the writer to the shape of this one input file. It reads positional fields from the line and knows nothing about subgroups. So it can't be reused by another importer that fills the same table from different data. The fix is to move GroupRecord into its own header, import/GroupRecord.h, and give write a plain struct of already-resolved values: abrev, turno, nivel, curso, grupo, codGru, codSub, codCurso, nomeGrupo, nomeAbrevGrupo, nomeSub, nomeAbrevSub, nomeCurso and descrip. Callers do their own parsing, and the writer only maps values to columns. I prefer this to adding more positional parameters. With designated initializers every field is named at the call site, which matters when most of them are strings that are easy to swap by mistake.

In DatosGrupos the call becomes a designated-initializer aggregate. codGru comes from f[2] and codCurso from f[1], as before. The three subgroup members are left empty with {}. descrip is computed locally as courseName + " / " + groupName, so the text stays the same. nomeGrupo and grupo both get groupName, matching the old behaviour. The struct has no MARCO member, so the shared writer presumably still sets it to "0" itself. I need to confirm that, because this import depends on it. Designated initializers require C++20, and the members must be listed in declaration order, so the struct's field order has to match the order used here.

The new header has to hold the class, the struct and the field bindings for the subgroup columns. Those column names are not fixed by this file, so I need to check them against the table definition. I also need to decide what the writer does with empty subgroup strings. The cleanest choice is to write them as empty, and I should confirm that matches what the table held before for these columns, which this import never touched. The local Course and FieldList dependencies disappear from the writer.

A test should import a small groups file and compare every GRUPOST column with the earlier output. That means ABREV, TURNO, NIVEL, CURSO, GRUPO, MARCO "0", both codes, the three names and the "course / group" DESCRIP. It should also assert that the subgroup columns stay empty for plain groups.